When the user starts a program from velquor's ring, the hidden anchor holds the foreground until the program comes up. Keys typed in that time are lost on the invisible anchor. An error box opened in that time is owned by the anchor and lands under the topmost ring. Keys should go on to the window the user had, and the box should stand above the ring.

This header declares the internal interface shared among the Win32 sources. Today dialogOwner, disableOurWindows and enableWindows are private to the dialogs source. dialogOwner takes the foreground window whenever it is ours. During a start that window is the hidden anchor, so a box owned by it opens under the ring. I want the dialogs source to skip the anchor while the ring is up. A test should check that a missing program's box, raised while the anchor holds the foreground, is owned by the ring and stands above it. The test probably also has to check whether the ring is still enabled while the box is open.

Other sources need the ring and the window disabling too, so I am making shownRing, disableOurWindows and enableWindows shared in the win32 namespace. shownRing returns the ring only while it is visible and on a monitor, not while it waits out of sight. For keys, the window procedure will hand WM_KEYDOWN, WM_KEYUP and the SYS variants to a new passKeyOn in the shell source, for any window that has a window state, except dialogs. A deadline would not help here, because typed keys have to reach the user's window anyway.